Every data table stores a sheet row number for each of its rows, just to report messages against the row the spreadsheet shows. Those numbers are always the header offset plus position, so the per-row list wastes memory on large sheets and complicates things. Tables should number rows the same way without it.

Today `nameColumns` fills `sheetRows` with `above + r + 1` for every row, where `above` is 1 under a header and 0 otherwise. `readData` moves that vector into the `DataTable`. `sheetRow` then looks the row up, or falls back to `row + 1` when the index is past the vector's end. Every row of the sheet becomes a row of the table, including empty rows in the middle, so the mapping is always linear. One count of the sheet rows above `rows[0]` gives the same numbers. I can set that count in `readData` from `options.header`, and `sheetRow` becomes `rowsAbove + row + 1`. A default of 0 keeps a table built by hand numbering from 1, as the old fallback did. The old fallback also ignored the header for an index past the vector's end; the new form applies the offset everywhere.

I also need to remove the field and its fill loop from `NamedRows`, drop the `<vector>` and `<cstdint>` includes that nothing else in those headers needs, and rewrite the comments. The change is worth making because every row used to carry a 32-bit copy of a number that follows from its position. A test should check four things: with a header, the first row reports 2; without one, it reports 1; an empty row inside still advances the count; and a default-constructed table numbers its rows from 1.